Undo today keeps only one snapshot, so it can go back just one edit. A second undo stores the restored table, which makes redo show no change. Registrations made while a video plays take no snapshot at all, so undo jumps back past them to an older edit. I want multi-step undo and redo, where all the registrations of one play undo as a single step.

The history keeps one undo table and one redo table. SaveUndoData copies every cell outside the header row and the marker column into the undo table, and SaveRedoData copies them into the redo table. Undo toggles between the last two states, and registrations skip the snapshot. The video panel test checks this old behaviour: it sets undogrid() to an empty one-by-one table and asserts that undogrid().Rows() is still 1 after a play. That test leans on the single-snapshot model, which goes away. I am replacing the snapshots with a list of steps. Each step stores only the changed band of rows, found between the rows that match at the top and at the bottom. This is cheaper than holding whole copies of the table.

A play opens one step, and the closing PlayPause closes it. Undo should then bring back the table from before the play, and canUndo should afterwards be false. I test this by keeping the grid before the play, pressing PlayPause again, undoing, and comparing. Edge cases to pin down: a second undo with nothing before the first step stays where it is. The modified flag clears once we are back at the saved state.